This benchmark's main routine does everything inline. It parses --sqlite, builds the offscreen application, sets up a temporary KUGUAN_HOME, runs the figures on SQLite (reusing the file when it exists), and then repeats the run on a fresh Postgres database when a server is available. Other account-set benchmarks probably need the same sequence, and copying it into each one invites drift in option handling and cleanup. I want that flow shared, so each benchmark supplies only its figures, its generator and its runner, and behaves exactly as it does today.

Right now main does a lot of work itself. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It takes out --sqlite and the argument after it, and passes the remaining arguments to bench::start along with kFigures, returning 0 if start declines. It points KUGUAN_HOME at a QTemporaryDir and calls OpenConfigFiles. Then it opens SQLite, either at the given path or at bench.db in the temp home, and calls generate only when the file was not already there before running the figures. Finally, if Postgres is available, it creates a database, generates the data, runs the figures and drops the database. Otherwise it writes a note and returns 0.

None of this depends on this benchmark except kFigures, generate and runFigures. So I'm moving the sequence into a helper, bench::RunOnGeneratedAccountSets, declared in a new BenchAccountSetMain.h, which takes those three as parameters. I'm not widening BenchHarness, because that would mix the app and DB setup into the generic harness.

The helper has to keep the fine details exactly as they are. --sqlite is consumed only when another argument follows it. A file given to --sqlite is reused without regenerating if it exists, and is created and filled if it does not. Each TFormDM must be destroyed before the next connection opens and before the database is dropped. The temp dir must outlive both runs. The skip note should keep the same text. A check should confirm that reuse skips generation, and that the run without Postgres still ends in the note and a 0 exit.